When inspect refuses a model-supplied value, the JSON report's "refused" entries carry the statement, target, value and a human-readable reason. They do not carry the limit that was broken in a form a program can read. A tool that consumes the report has to parse the reason text to learn that NSITES may go up to 1000 or that a set holds at most 10000 elements. Each refused entry should say the valid range as numbers, or say plainly that there is none. The tests should check these fields, not just one line of each entry.

Today the refusals list built from the journal records the target, source, statement, value text and a reason string from RefusalText. The reason already carries the bounds as prose ("outside the valid range 0 to 1000", "more than 10000 elements"), and the JSON writer emits only those strings. The cause is that the numbers are never kept as data. I want a range object in the JSON with integer lower and upper. When a refusal has no range, such as a value of the wrong kind, I want an explicit null rather than an absent key, so consumers see a fixed shape. I will fill the range only when the status is QV_ASSIGN_INVALID, from a helper beside RefusalText. For an integer parameter the helper takes ValidLower and ValidUpper. For a set it takes 0 to QV_Set::kMaxElements, so a set's range counts elements. Recovering the bounds by parsing the reason back out is the obvious alternative, and it is fragile.

The fields have to travel through the whole pipeline: RefusedValue gains hasRange, lower and upper, and RefusedInfo in the inspect gathering copies them, so that ReportJson can write them. RefusalText and the text report stay as they are. A consumer can still read the reason string.

The inspect test holds one expected JSON fragment per case. I am turning that into a list of fragments so each case can pin several fields. For the NSITES=1001 case it checks the statement 373, target "NSITES", value "1001" and "upper": 1000. For the set case it checks statement 23, target IN_H.QV_PSD_CI_SET2, value {1..12000} and "upper": 10000. The zero-count cases check only "count": 0. A failure message should name the missing fragment so a miss is easy to read. Probably a case for the null range of a wrong-kind value belongs here too, if the fixtures can produce one.